Running halvex with --help, -h or --version does nothing useful today. These options are not recognised, and a window system is set up first. Users and packaging scripts want these flags to print usage or the version and exit at once, even on a machine with no display.

At present main ignores the file-size signal and then constructs QApplication before it parses anything. After that, ParseStartOptions runs on argv, and any Error is printed with kStartUsage. The parser has no case for help or version. So those arguments either fall through to whatever the parser does with unknown input, or they never get that far, because QApplication needs a display before parsing happens. I want the parser to set Help for --help or -h and Version for --version. main then parses once before QApplication exists, prints kStartUsage plus kStartOptionsHelp, or the name and HALVEX_VERSION, and returns 0.

I keep the second parse after QApplication. Qt probably strips the arguments it claims from argv, and the real options should be read without them. That means parsing twice. It should be cheap, but the early parse must not act on Error, because the Qt options are still present at that point. I still need to check that StartOptions carries the two new fields and that kStartOptionsHelp exists. Tests should check that the parser sets Help for both spellings, sets Version for --version, and reports no error for these flags alone.